Giving a pipe or device as the output path (for example `kv481 --output /dev/stdout`) does not work in Replace mode today. It tries to write a temporary file beside the target and rename it into place, and that cannot work for such a target. Output sent to a pipe or device should be written straight into it, so that streaming to stdout or a FIFO works.

Today SafeFile::open builds a QSaveFile whenever m_mode is Replace, and a plain QFile only for Stream, which it opens with Truncate. QSaveFile writes a sibling temporary and renames it over the path when committed. For /dev/stdout or a FIFO there is no earlier file worth keeping. The temporary probably cannot even be created in /dev. If it were, the rename would swap the device node for a regular file that takes its name. So a special target has to be written in place.

I check the path with QFileInfo. It counts as special when the path is non-empty, it exists, and it is neither a regular file nor a directory. Anything missing, regular, or a directory still goes through QSaveFile, which keeps the replace-or-keep promise. The direct path (Stream or special) gets a QFile opened with Truncate, and so does the fileMode choice. An empty path still fails the same way. A test should run a Replace-mode write to a FIFO or /dev/stdout, check that the bytes arrive and the node stays a device, and check that regular files keep the atomic replace.